Every body line of a Tucson ring-width file is kept as a per-line record for the whole parse, so large files hold one of these records per line in memory. The record is bigger than it needs to be. It stores the series ID as a second view into text the record already references. It also keeps small fields in wide types, with padding between them. Please make the per-line record more compact, so that big files use less memory and the parser walks over less of it. The parsed series, the error messages and the skipped-ring summary must stay exactly as they are now.

BodyLine currently holds lineIndex, then a std::string_view for text and a second std::string_view for id, then year, two bools, an int count, the values array and three more bools. The id view always points at the start of the same text. classify builds it with fixedcol::columns(text, 0, shortId ? 7 : 8), so the record carries a second pointer and length just to say "the first seven or eight characters". With the int and bool fields mixed in, the compiler also has to pad between members. The parser keeps one BodyLine per body line in m_body and scans that vector in runThousandths and next, so the extra bytes cost both memory and cache traffic.

My plan is to drop the stored id view and keep only its length, as a std::uint8_t idLength. A small const accessor, id(), returns text.substr(0, idLength). I will reorder the members so that the view and the ints come first, then the values array, and all the one-byte fields sit together at the end: count, idLength and the five bools. count can also become std::uint8_t. It counts at most the ten values a line can hold, which the array comment refers to, so a byte is plenty, and the same goes for an ID length of seven or eight. I could keep a string_view and only reorder the fields. That would leave the redundant pointer in place, and removing it is the larger saving. Computing the substring on demand costs almost nothing next to the parsing that already happens.

The edge case to get right is a line shorter than eight characters. I clamp idLength with std::min against text.size(), so substr never asks for more than exists. The result should match what fixedcol::columns gave for the same prefix. I still need to look at columns to confirm it clips the same way and does not, for example, pad. The shortId test itself is unchanged: text.size() > 7 && text[7] == '-'. The year columns are still read with the unclipped 7/8 offsets, as before.

Every caller that reads l.id switches to l.id(). That covers sameId in runThousandths and next, the filler look-ahead, and the series ID taken with trimmedRight. It also covers the comment-versus-faulty-line check, which uses trimmed(l.id()) and slices the year text with l.id().size(). TucsonSkippedRingLines uses line.id() too. lineValues returns an int, so its result is cast to std::uint8_t when stored.

Because count is now a byte, I have to check its arithmetic uses. In TucsonSkippedRingLines, line.count - 1 promotes to int, so std::max(0, line.count - 1) still compares ints and gives 0 for an empty line, not a wrapped value. Any other place that reads count, such as the SSE2 block that handles values four at a time or the loops in next, probably gets the same promotion. I will read those spots to be sure nothing relies on count being a full int, for instance by binding a reference to it.

Tests should pin down that the parsed output is unchanged. I want series with eight-character IDs, seven-character IDs followed by '-', and lines shorter than eight characters, checking the series IDs, start years and ring values. The "year is not a number" message has to quote the same year text. The skipped-ring summary has to give the same id, firstYear and lastYear, including for a data line with a single value. A static_assert or a test comparing sizeof(BodyLine) to a stated bound would keep the record from growing back unnoticed.